On displays without a GPU, such as Xvfb or a remote X server, the game window is slow. Every present redraws and shows the whole client area, even when the game changed only a small part of the frame, for example the sky turning in the street view. The window system's cost for that full redraw far exceeds the game's own drawing, so partial updates gain nothing. Each present should pass the window system only the part that changed. The window must still repaint correctly after an expose or a resize, and reading back the client image must keep working.

Today the SDL window owns an SDL_Renderer, accelerated or else software, and one streaming RGB565 texture sized to the frame. Present uploads the whole frame into the texture. PresentPart uploads only the changed rectangle. Both then call Draw, which clears to black and copies the texture, followed by SDL_RenderPresent. So PresentPart updates a small region of the texture but still draws and presents the entire client area. RepaintLastFrame and ReadClientImage follow the same path, and the latter reads back with SDL_RenderReadPixels before presenting.

That full draw is the cost. With a software renderer on Xvfb or a remote X server, each present pushes the whole window's pixels to the server, so the game's own work to draw only the sky is wasted. The renderer API offers no way to show just a sub-rectangle. The window surface does: SDL_UpdateWindowSurfaceRects hands the window system only the listed rects. I'll drop the renderer and texture and draw into SDL_GetWindowSurface instead. On X11, SDL may put a renderer behind the surface anyway, and that would redraw everything again. So in the video-driver check, once the driver is "x11", I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface is a plain X image, in shared memory where possible. Wayland has no such path, so there the surface API doesn't help, but it costs nothing extra.

A surface has no memory of the frame once SDL replaces it after a resize, so I need my own copy for repaints. I'll keep the last frame as packed RGB565 in a std::vector<uint16_t>, with its width and height. Present resizes the copy and copies all rows in. PresentPart copies only the intersected part, then converts that part into the surface with SDL_ConvertPixels, since the surface format is whatever the window system picked. Conversion goes through the surface's pitch and BytesPerPixel. ShowFrame fills the surface black, converts the whole kept frame, calls SDL_UpdateWindowSurface, and clears the fresh flag. RepaintLastFrame just calls ShowFrame.

The edge cases come from SDL handing out a new surface after a resize. I'll remember the last surface pointer. When SDL_GetWindowSurface returns a different one, I'll mark it fresh, and a PresentPart on a fresh surface does a full ShowFrame, because the new surface holds nothing. PresentPart still falls back to a full Present when nothing is kept yet or the frame's size changed. Conversion clips to the surface bounds as well as the frame, so a smaller window doesn't write out of range. Where the frame is smaller than the window, ShowFrame leaves black, as Draw did. Window creation now fails if the window has no surface, and records SDL's error in createError_. Close resets the surface pointer, the fresh flag and the kept frame.

ReadClientImage now converts the surface back to RGB565. That is exactly what was handed to the window system, and its size is the surface's, not width_/height_. If the surface is fresh, I'll show the frame first so the readback isn't stale.

The benefit only appears if the game actually presents small parts. The game screen and the 3D renderer are changing alongside this so that a sky turn marks only the sky's bounds. A test should pin that down: with the sky turning in view, poisoned pixels on the ground, map, compass and panels stay poisoned. The frame still changes, presents still happen, and restoring those pixels matches a full redraw. For this window itself, I'll check that repaint after a resize and readback still match the kept frame.